When a script sends "RecordAn" and then a result path with -123, the engine ignores the arming. It writes one offline pass of the voice's sound, not what the voice plays from then on until "RecordAus". Users who record a live performance of the sequencer voice get the wrong file.

The take should hold only the voice, never the mix playing beside it. It should be 44.1 kHz even when the output runs at another rate, and keep its length and pitch. A failed write should keep what was written before the failure. Nothing recorded should leave no file.

Today REffekt handles value -123 by calling writeVoiceResult(name) unconditionally, and "RecordAn" and "RecordAus" have no handling of their own. I plan to add an armed flag: "RecordAn" sets it, "RecordAus" clears it, and both first end any running take. The next (path, -123) either starts a live take or falls back to the offline result. The render side writes the frames, so the header gets a TakeWriter member that the mixer points at from the constructor. It also gets a serial counting VoiceTake commands. Before the UI side closes or restarts the writer, it must see the render side acknowledge that serial. If we own rendering, that is immediate; otherwise I poll briefly with a bounded wait. I start the writer after reacquireOutput so it uses the real output rate, and abandon it if the command cannot be pushed.

There is a related gap. A source loaded while in KonvertMode never reaches the voice, so a later restart plays nothing. I'll track voiceHoldsSource_ and voiceSourceSerial_, and send a VoiceLoad in place of VoiceRestart when needed. VoiceTakeFrames() exposes progress for tests.

Tests should pin down several things. The take equals the rendered voice output when the voice plays alone, and a parallel mix does not appear in it. (path, -123) is offline again once recording stops. A 48 kHz output yields a 44.1 kHz take of the right length and pitch. A write failure and an empty take are handled as described. The render path still allocates nothing with a take running.